Several test sources no longer match the project's formatter style. Some call arguments run past the column limit, some for-loop bodies sit on the same line as the loop header, and trailing comments are out of alignment. This shows up in the profile-file tests and in other test files. The goal is to reformat these tests so that running the formatter over them changes nothing, without touching any test logic or string contents. That keeps later diffs small and stops formatting noise from mixing with real changes.

In the profile-file test, `temp.Write("a.ini", ...)` is called with the arguments indented under the opening parenthesis. That puts the continuation lines of the concatenated string literal past the column limit. In `BatchWritesOnceAndDiscardsWithoutCommit`, the `for` loop that calls `WriteProfileString` a hundred times has its body on the same line as the header. One trailing comment, "nothing written yet", is also misaligned by a column against "reads see the batch". None of this is a behaviour problem. The formatter would rewrite these lines, so the files are just out of step with it.

The fix is to apply the formatter's own output: break after `=` and indent the `Write` call, move the loop body onto its own line, and align the comments. I'll do this by hand to match the formatter instead of loosening the style rules. The other test files get the same rules: chained `IniText::Set` calls go one per line, `if/else` moves onto separate lines, and trailing `EXPECT_GE` arguments wrap. The rule is therefore a shared convention, not a one-off for this file.

The main thing to watch is string literals. The pieces of the INI text, including the `\r\n` sequences and the escaped quotes, must be concatenated exactly as before, so only whitespace between tokens may move. The loop keeps its `i < 100` bound and runs the same single statement as its body. No test needs to change. The existing assertions already check content such as "42" for `Key42` and the unwritten file "[Old]\r\nK=1\r\n", so the suite should pass unchanged, and a formatter check over these files should report no differences.